When a cross-reference format is previewed without valid source and destination locations, the fnnum building block contributes nothing. The footnote number then drops out of the preview text entirely. It should show a plausible sample footnote number instead, so the preview reads like a real cross-reference.

The previewer content handler calls AddPreview on each element whenever either text location is missing or invalid, and appends whatever runs come back. XRefFnnumElement currently only passes its name, empty content and attribute table to the XRefElement base and overrides nothing. So the footnote number yields no run in a preview. I'm probably relying on the base class falling back to an empty preview; that is worth a quick check. The fix is to override AddPreview and append a number run with a sample value. I use the shared helpers XRefSampleNumber and XRefAppendNumberRun from the samples header, the same way pagenum does with the range 1 to 50. Paranum uses a smaller range and a trailing period, and footnotes need neither.

The attributes argument goes unused, since a sample does not depend on them. The override returns kSuccess. A test should confirm that a preview of a format containing fnnum, with invalid locations, includes a number within the sampled range. It should also confirm that a preview with valid locations still goes through Compose.